The record store's API is moving away from mixed return conventions (enums, bools, ids, out-parameters) toward uniform result values. Comment-path lookup stops being a member of the store. The fuzz harness still calls the old member form and must be brought into line so it keeps building and checking the same property.

The fuzzer opens a case store from fuzzed input through qd::command::OpenCaseStore. It traps unless the open is Done or fails as Damaged. It then walks every record and traps if the comment file path built from r.commentFile falls outside the comment folder. Today it gets that path through the member s.CommentFilePath. Across the store, calls now return result objects checked with Done(), and the folder tests already call a free CommentFilePath(s, name). The member form is probably gone or going, so the harness has to use the free function. I keep the call unqualified, as the tests do. It probably still needs to resolve through the store's namespace, or an include such as the comment-names header used elsewhere.

Only the call changes. The IsInsideCommentFolder check stays, and so do the open-result check and the final check that outside.rtf still holds its original text. I won't add result-type handling around the path, since the tests show the free function still yields a plain path, empty for names like "../victim". Rebuilding and running the fuzzer over its existing corpus should confirm it traps no more often than before.